The kernel cannot ask the UI module for one of the module's own icons. It also cannot tell the module to show or hide the analysis ribbons' elements on a ribbon tab. The main frame needs both: it must show only the groups of the tab that belong to the analysis ribbon in use, and it needs module icons. Without a module, both requests should quietly do nothing and return no icon, the way the other proxy queries behave.

UIModuleProxy passes requests to an optional Module interface. Methods like CommandStateGet and ShowSettingsDialog follow one pattern: fetch module(), call it if present, otherwise return a harmless default. I want two more requests in that style. LoadIcon(id, large) hands back an HICON that the caller destroys, or null when the module has no icon by that id. FilterRibbonPart takes the ribbon, a GUID naming the tab (the "part"), and a predicate over an analysis id. To give that id a name at the kernel boundary, I add a plain int alias, AnalysisRibbonId, where a value below 1 means the element belongs to every analysis ribbon. Both Module methods get do-nothing defaults rather than being pure virtual, so existing modules keep compiling. The header needs a forward declaration of CXTPRibbonBar and the guid include.

The proxy's FilterRibbonPart also guards against a null ribbon and an empty std::function, so the module never has to. In the UI module, the override walks the tabs and picks the RibbonTab whose GUIDs include the part. It sets each group's visibility from the predicate, but only for groups with an id of 1 or more. Groups with a lower id keep whatever visibility other logic gave them, so the filter doesn't undo view-dependent hiding. It stops at the first matching tab. Tests should check that tagged groups follow the predicate and untagged ones stay as they were, and that a missing module is a no-op.